The Skin menu shows theme names such as "Green" or "Light blue" in English even when the application runs in German, while the rest of the menus are translated. The menu should show each theme's name in the user's language. The English name stays the one stored in settings, so saved choices keep working.

Today each built-in theme in kThemes carries a plain QStringLiteral Name, and that English string is what the Skin menu entry shows. Nothing marks the names for the translation tools, so lupdate never collects them. The menu stays English under a German locale. I can't simply translate Name in place, because it is probably also used as the key that settings store and compare, and a translated name would break that.

So Name stays English, and I wrap each literal in QT_TRANSLATE_NOOP under the context "kavel::Theme", which lets lupdate extract it. I also add a free function, ThemeDisplayName, that looks up the name with QCoreApplication::translate using that context. The header comment on Name should say it is English. The Skin menu code probably still builds its entries from Name, so it needs switching to the new function. The German translation file also needs entries for the seven names. A German-locale test should pin down both halves: theme 5's Name stays "Green", and its display name is "Grün".